Several window test fixtures each repeat the same steps by hand: make a temporary folder, make it the working folder, and switch back in TearDown. One test restores the folder only at its very end, so it leaks the change if an assertion returns early. The wanted outcome is one shared, scoped way to do this, used by every fixture.

Today this fixture holds a QTemporaryDir and a saved previousFolder. SetUp asserts the folder is valid, saves QDir::currentPath(), and calls QDir::setCurrent. TearDown puts the old path back. The other window fixtures copy the same lines, and the row-menu test does it inline, restoring only on its last line, so a failing ASSERT leaves the process in a deleted folder for every later test. A WorkingFolder class already exists in the signed-in test helper header and does exactly this in its constructor and destructor, but it is tied to that header.

I'll move WorkingFolder into its own header so the window tests can include it without pulling in the demo-service fixture. Then this fixture keeps just a WorkingFolder member, and SetUp and TearDown no longer touch the working folder. As a member, it is constructed before SetUp and destroyed after TearDown. It checks validity with EXPECT, not ASSERT. The tests need no change, and their exports should still land in the temporary folder.